Several Hashtable unit tests declare the Object used as a stored value after the Hashtable that holds a pointer to it. C++ destroys locals in reverse order of declaration, so each such value is destroyed while the table still refers to it, and the table then releases or touches it during its own destruction. This is undefined behaviour. It can show up as crashes or sanitizer reports, and it makes the reference-count assertions unreliable. The tests should declare every stored value so that it outlives the table that holds it, and the test logic and expectations should stay unchanged.

In these tests the pattern is the same each time: a Hashtable is declared, then one or more Object instances, and the addresses of those objects are handed to table.put. At scope exit the objects go first, because they were declared later, and the table's destructor runs after them. The table holds references to its values. Other tests elsewhere check key and value reference counts on every way out, and key->refCount() is expected to be 3 with creator, table and snapshot. So the table probably releases each value when it is torn down, and that release lands on an Object whose destructor has already run. In the loop over cases in the bucket test this happens once per iteration, for up to 207 entries pointing at one dead object.

The need, then, is lifetime order and nothing about Hashtable's behaviour. I could clear the table explicitly at the end of each test, or allocate the values on the heap and release them. Both add noise and change what the tests exercise. The smallest correct fix is to declare the value objects before the table, so reverse destruction order tears the table down first. I'll add a short comment such as "outlives the table" on each declaration, so a later edit doesn't quietly move it back.

A few cases need care. In AKeySnapshotHoldsItsKeysAfterTheTableLetsThemGo the value is currently declared midway, after the empty-snapshot checks. Moving it to the top doesn't affect those checks, since nothing reads it until the put. In the rehash test three objects, first, second and other, all go above the table in a single declaration. In TheLaterEntryHidesTheEarlierUntilRemoved both first and second move up. KeysMatchByValueNotIdentity and NullKeysAndValuesAreRefusedQuietly also declare local Integer keys after the table. Those are stack keys, though. The Integer keys put through TRelease<Integer>(new Integer(...)) are heap objects the table holds a reference to, so they are not an issue. The one passed by address in the null test sits alongside a null value that the test expects to be refused, so the table probably never keeps it. I'll leave those keys where they are unless a closer look at put shows a stored stack key. The String key in AStringKeyIsCopiedAndHeldByTheTableAlone is copied by the table, per the test's own name, so its order doesn't matter.

I also need to scan the test around KeysAndValuesGoBackToTheirCountsEveryWayOut, and any others I'm not touching, to confirm they already declare values before the table or manage lifetimes some other way. If a pattern is missed, the same undefined behaviour stays in the suite.

No new test is needed. The point is that the existing assertions run against well-defined lifetimes. Under AddressSanitizer or a debug allocator these tests should now finish without use-after-scope reports. The refcount expectations, the bucket counts per case, and the key order checks should all pass exactly as written, since no expectation changes.